Validating a payload costs more than it should when every field is well formed, which is the common case. Each field goes through several layers of calls, and the code that builds error messages is mixed into the same functions as the normal path. I want the validator to walk valid payloads faster. Every result must stay exactly as it is today: the same error kind, the same description text, and the same (message, field) stack on every failure. Parameterized test cases should also be reported by their name when they fail.

The validator makes one pass over a payload. `top_level` loops while `p_ < end_` and calls `field` for each key. `field` reads the key, looks up the declared field, and either skips it or checks the wire type and calls `value`. For a nested message, `value` runs its own `while (p_ < limit)` loop over `field`, then checks `p_ != limit` for `DelimitedLengthExceeded`. A declared group loops too: it reads a key, stops on an end-group key, and otherwise rewinds and calls `field`. `varint` handles the one-byte case and the multi-byte case in one body.

The normal path is heavier than it needs to be for three reasons. First, every field costs a call into `field` from one of three loops. Second, the wrong-wire-type branch builds a string inline, right in the middle of that function. Third, `fail` and `in` are ordinary members, so the compiler may inline their string work into hot callers. The one-byte varint, which is almost every key and most lengths, also sits behind the end-of-buffer check in a function that carries the whole ten-byte loop.

My plan is to turn the per-field work into a single loop over the fields up to a limit, with a budget, in a function called `fields`. `top_level` calls it with `end_`, and the nested-message case calls it with `p_ + size` and `budget - 1`. The wire-type message moves into a cold, noinline helper that returns through `in`, just as the old inline code did. I will mark `fail` and `in` cold and noinline as well. The rare checks get `[[unlikely]]`: key value, wire-type value, tag zero, underflow, UTF-8, and recursion depth.

`varint` becomes a short inline test: if a byte is present and below 0x80, take it. Anything else goes to an out-of-line `long_varint`. That function keeps the old end-of-buffer failure and the tenth-byte rule. I considered keeping `field` and only adding attributes, but the three separate loops would still each pay a call per field. One loop with an explicit limit also lets the nested-message case express its length check as one line.

The group case needs care, because it must check for end-group before each inner field. I will move it into its own function, `declared_group`, and keep its check-then-rewind structure. After the rewind, it calls `fields` with a limit of `p_ + 1`. A key is at least one byte, so that loop reads exactly one field, key and value, and then exits. Reads may run past the limit, but never past `end_`, and the comment on `fields` should say so. The budget accounting must not change: the message depth check happens in `value` before descending with `budget - 1`. An undeclared field still goes to `skip` with the current budget and still adds no stack entry. A failing `value` still adds the (message, field) pair.

Tests should pin down that every failure kind gives the same description and stack as before. That covers truncated varints, over-long varints, bad keys, the wrong wire type (including its "expected" text), invalid UTF-8, underflow, the nested length mismatch, the recursion limit, and end-group errors. The parameterized failure and encode suites feed byte payloads through googletest, which by default prints each parameter as raw bytes. So I will add `PrintTo` overloads that print the case name, which makes any broken case easy to identify.